The calendar and patient-reception screens cannot yet be opened properly from the clinic's main menu through the agenda screen's actions FCalendarCitas and FLlegadaPac. Both should open the same appointment calendar window. When opened from FLlegadaPac, its title should add a "[ Recepción de pacientes ]" suffix and a "Llegada" button should be available. The per-user permission letters should apply: a restricted user loses "Cancelar Cita" while ADMIN keeps it. This matters because reception staff reach these screens from the menu, and the restrictions must hold there. No stray messages should be shown.

The agenda screen's window handles menu actions through ejecutar. The test relies on the calendar form TFormCalendarCitas, which exposes oTitulo, oBtnSalir and a boton lookup by caption. What I need is for both menu entries to open that form as a modal. The title is "  Calendario de Citas" for the plain calendar, and for reception it is that same text followed by " - [ Recepción de pacientes ]". The reception mode should offer a "Llegada" button.

I don't want a second form class for reception. It is the same calendar in a different mode, so the menu action should pass the mode and the form should set its own title and buttons. Permissions need care. Users are restricted through restringir with letter groups, and PEPE here is given "B", "(6)" and "C". The calendar has to ask the same permission source by its menu letter, so that "Cancelar Cita" is disabled for PEPE while ADMIN keeps it enabled. The exact mapping from those letters to the button still needs a look in the restriction code. I'm inferring how each letter applies, not certain of it. PEPE must still be able to open the reception mode and use "Llegada", so that restriction must not block access to the window itself.

The test should open each case through ejecutar and confirm that ejecutar returns true. It should check that the modal really appeared, catching it with ALABRIRMODAL, and compare the title exactly, leading spaces included. It should read the button's enabled state. The test starts lActivo at the opposite of the expected value, so a missing button fails. Finally it should check that no UI texts or warnings were emitted across all three openings.